Imported instruments lose part of their amplitude envelope. A region's hold is dropped with only a remark, so held notes die away too early. SoundFont decays come out far too slow, because the format gives decay as the time of a 100 dB fall, but the import treats it as the time to reach the sustain level. The import should honour a hold wherever the engine can express it, and it should make SoundFont decays fall at the rate the format means. A delay can stay unsupported, but the remark should say how many regions it affects.

Today fitZone copies the decay straight across as milliseconds (e.decay * 1000). It notes "envelope hold not imported" for any hold and "envelope delay not imported" for any delay. The existing case in this test file has a single region carrying both a hold and a delay and checks that both words are remarked. The engine has no hold. Its decay approaches the sustain level exponentially, with the decay time as its time constant, so toward silence it falls 20 log10(e), about 8.69 dB, per time constant. A SoundFont decay of 0.5 s means 100 dB in half a second. Copied across, it becomes a 500 ms time constant, which is far slower.

With the new engineDecayMs, a source that gives a fall in dB is scaled by 8.69 over that fall. A hold is folded in by lengthening the decay. For a time-to-sustain decay the hold is simply added. For a rate decay it is added at the fall's scale, so the engine reaches 10 dB down when the source does. The obvious alternative is to add the hold seconds to the rate decay unchanged, but that would barely slow a steep fall. Folding at 10 dB matches the first few dB, which is what a held note is heard by. A hold ahead of a sustain at full level changes nothing and earns no remark.

I rework the envelope case into three regions. The first has the delay, with attack, decay, sustain and release checked as before. The second has decay 0.5, sustain 0.5 and hold 0.1 and should give 600 ms. The third has a hold only and keeps a decay of 0. The remarks are now checked with the "(1 region)" count, the delay's by its full text and the hold's by all but its first word. That also shows the third region raises no hold remark.

A new case covers the rate form. One region with decay 0.5, a 100 dB fall and silent sustain should give about 43.4 ms. A second region adds a 0.1 s hold. I check it by scaling back to 10 dB: the 0.1 s hold plus the 0.05 s the source takes to fall 10 dB gives 150 ms. The SoundFont reader also has to mark its decays with the 100 dB fall.